Several test files each carry their own copy of the same preprocessor block that works out whether AddressSanitizer is on, so they can skip memory or address-space checks under it. I want one shared answer that every test reads, so a fix to the detection applies everywhere at once.

Today the pixel-budget test decides kAddressSpaceIsMeaningful with a nested preprocessor block. It checks __SANITIZE_ADDRESS__ first, which GCC defines, then __has_feature(address_sanitizer), which Clang answers, and otherwise falls back to true. The same block appears almost word for word, under other constant names, in at least a UI memory test and a TLS churn test. If detection ever needs to change, for example to cover another sanitizer or another compiler, every copy has to be found and edited. I would rather have a single header, platform/core/testing/Sanitizers.h, that exposes a constexpr core::testing::kAddressSanitizer, and have each test derive its local meaning from that.

In this file I keep kAddressSpaceIsMeaningful as a named local constant, defined as the negation of the shared flag. Its comment already explains why a limit on address space says nothing under the sanitizers, so the test bodies stay untouched. The shared header has to reproduce the exact logic: true on either GCC's macro or Clang's feature test, false when neither is present. The TLS file can read the flag directly because it uses it only once. Any other test with the same pattern probably needs the same treatment, and that still needs a look. Since the behaviour should not change, the useful check is that sanitizer and normal builds still skip or run these checks as before.